Checking a library package reads its ini file in an expensive way. The file is unpacked to a temporary folder on disk and only then bounded by size, so a small package could write gigabytes at every program start before the user is asked anything. The ini should be read into memory, stopping at its size bound, with the same entry checks an extraction applies.

Today InstallLibraryPackage makes a QTemporaryDir and calls ExtractMatching with kLibraryIniFileName. It then reads the file back with ReadRegularFile under kMaxIniBytes. The bound only applies after the whole entry has been written, so a compressed bomb named like the ini is inflated to disk first. I want a reading call on the zip class that takes a pattern, a byte limit and an output string. It should refuse an entry whose announced size is above the limit, and stop reading as soon as the bytes it actually gives pass the limit. It should also refuse a second matching entry, a folder, and an entry that gives fewer bytes than announced or fails its checksum.

The per-entry checks inside Extract cover plain names, the unix type, encryption, unknown compression, and folders that hold bytes. I'll pull them into private StatEntry and CheckEntry helpers so both paths share them instead of duplicating them. I'm also adding a HasEntry for exact names. The install code gets simpler: there is no temporary folder and no offer flag, it just returns early. The fuzz seeds need inis whose announced size lies in either direction.